Dialog tests today drive each dialog by setting fields directly, so nothing checks that a user who opens a dialog in the frame can just start typing into the field it focuses. That focus is lost when the dialog becomes a frame page. Tests should show the frame and type real keys into whatever has focus, so this kind of regression gets caught.

Right now TestApp can start the program and run commands, but the frame is never shown. ScriptedDialogRunner hands each dialog to a script that pokes widgets through DialogDriver. That means keyboard focus never matters in tests, and the real FrameDialogRunner, which resets window flags and pushes the dialog as a page, loses the field the dialog chose to focus. I want TestApp to gain three things. The first shows the frame, activates it, waits with QTest::qWaitForWindowActive, and switches the dialog runner into frame mode. The other two are helpers that send key clicks to the frame's window handle, not to a chosen widget, so the keys land wherever focus really is. Typing maps each character through toLatin1, which is fine for the digits, dots and letters these tests use.

The tests should pin down several behaviours. Typed digits land in the distance field on open. After a refused zero, the selected text is replaced by what is typed next. Tab then a letter picks the category. Return accepts the status dialog. Typing the day edits the Starts picker in delete-by-range.